Two benchmark programs each set up the same Paris winter-evening sky on their own: catalogue loading, observer position, sun, earth rotation, planets and stars at a fixed date and precision. The two copies can drift apart. We want one shared setup so both benchmarks measure the same sky.

Right now this benchmark's `prepare()` loads the star catalogue and constellations and exits if loading fails. It then sets the observer at 2.35°E, 48.85°N and runs `computeSun`, `updateEarthRotation`, `computePlanets` and `updateStars` with its own `JOUR_UT` (8826.375, 2024-03-01 21:00 UT) and `PRECISION` (0.0001 rad). The other benchmark repeats this block almost line for line, with its own copies of the constants. That duplication is the problem: if one copy is tuned, the two stop measuring the same scene.

I'll move the setup into a small shared header and have both `prepare()` functions call one function, `prepareCielParis()`. I'm choosing a shared helper over copying more carefully. Everything that is specific to each benchmark stays local, such as the `StarsWidget` size, `magmin` and `PAS_PAR_LOT`. The helper must keep the early exit when catalogue loading fails. It must also still provide `tableEtoiles` and `tableConstellations` once the astro includes are dropped here. Probably a check that both benchmarks still build and run is enough.